The car-motion tests, like several other simulation test files, each declare their own scale constant of 64 between world units and car positions. They also use short, generic names for their file-local helpers and constants: a unit, a sound recorder, tile coordinates. If these test files are ever combined into one translation unit, or a shared header gains a constant of the same name, those names collide. The duplicated 64 can also drift from the kit's real scale. The car-motion tests should take the position scale from the shared test kit and use names that say what they mean.

Today this test file defines `UNIT` as 64 and multiplies world-unit offsets by it to get car positions: `pos_x`, `pos_z`, the `pos_y` height in `wheels_above_ground`, the wall-test poses around `CENTRE`, and the conversion back for the roadside sign positions. The wheel-contact tests and others do the same with their own copy of 64. That is one fact about the simulation, that a car position is 64 times a world unit, stated several times over. Each copy could drift on its own.

The other problem is the names. `UNIT`, `TILE_X`, `TILE_Z` and `record_sound` all sit in file-local scope. Other test files use the same or similar names: `record_sound` and `record_crash` appear elsewhere, and so do `PIECE`, `P`, `RACING` and `kRing`. Anonymous namespaces keep them apart when each file is its own translation unit. They probably stop doing that if the sources are ever compiled together, and a macro or shared constant with one of these short names would shadow them or break them quietly. So I want every name to be distinct and descriptive.

The obvious alternative is to keep a local constant and just rename it. That still leaves the value duplicated. I prefer a single `KIT_POSITION_UNIT` in the shared test kit, which these test files already include for helpers like `kit_load_track`. Every test then takes the scale from the same source. The change is mechanical: each `* UNIT` becomes `* KIT_POSITION_UNIT`, and each `/ UNIT` in the sign setup of `RoadsideSignIsKnockedDownOnce` becomes `/ KIT_POSITION_UNIT`. The position constants become `TILE_POS_X` and `TILE_POS_Z`, which makes clear they are car positions and not tile indices or world units. The sound recorder becomes `record_sound_call`, matching its `sound_calls` vector. The tile arithmetic itself does not change: `(5 * 1024 + 512)` for x and `((29 - 5) * 1024 + 512)` for z, both still the middle of tile (5, 5).

Edge cases are few, but a few spots need care. `wheels_above_ground` adds 384 after scaling the height, and that offset must not be scaled. The opponent shift of 300 units in `CarsAlreadyTogetherStayWhereTheyWere` must stay 300 world units. The sign test casts the quotient to `int16_t`, so the division must stay integer division by the same 64, or the sign lands on a different spot. The bounce check in the wall test compares against `(CENTRE + 200 + 20)` scaled, and only the multiplier name should change there.

The same renaming goes into the sibling test files. In the wheel-contact tests, `record_crash` and `crash_types` become `record_player_crash` and `player_crash_types`, `PIECE` becomes `FREE_PIECE`, and `level_plane` becomes `level_plane_at`. In the race tests, `record_sound` becomes `record_race_sound` and `sound_events` becomes `race_sound_events`, and the local `kRing` gives way to the kit's shared `kit_ring_track`. In the verdict tests, `P` becomes `PLAYER_CAR`, and the crash states become `CRASH_STATE_RACING`, `CRASH_STATE_CRASHED` and `CRASH_STATE_FINISHED`. Their local `CS_OFS_CONTACT_TOTAL` goes away, probably because a shared definition already exists; that still needs a look. The kit header needs the new unit constant at the value 64 and the ring layout the race tests used before.

No behaviour should change, so the tests are their own check. Every expectation here must pass unchanged with the shared constant. That confirms the kit's unit equals the old local 64 and that no renamed reference was missed. If the tests are ever built together, a successful build of the combined sources would also show the names no longer collide.